The IFO fuzz target only exercises the title-set and VIDEO_TS readers. The title set's subtitle facts, meaning per-stream language, forced flag, per-display stream numbers, wide-screen flag, palette and the program chain chosen by VOB id, are never fuzzed. Any bytes should produce either a subtitle reading a DVD could hold or an IfoError, and never a crash or an impossible value.

Today the fuzzer uses the first byte to choose the file. For a title set it calls parseTitleSetIfo on the remaining bytes and aborts if the counts are impossible. The subtitle reader that lives next to it in mpeg/ifoSubtitles.h never gets arbitrary input. That reader picks a program chain by VOB id and maps each stream to normal, wide, letterbox and pan-scan numbers. I'll add it to the title-set branch, guarded by size > 1 so there is a second byte, and pass data[1] as the VOB id. That reuses the input and needs no new byte layout. Byte 1 is also the start of the IFO data, so the id is correlated with the header, but the fuzzer still reaches every value.

The invariants I check come from what a DVD allows. There are at most 32 streams, and the reader's tests show that a 33rd makes it throw IfoError. programChain must be at least 1, because the tests fall back to chain 1 when no chain holds the VOB. Each display number is either -1 for absent or in 0..31. IfoError has to keep propagating, since the harness presumably catches it around these calls, so I'll keep the call inside that same scope. Violating any check aborts, and libFuzzer reports that as a finding.